When I click on a curve to pick it out and a legend's box is drawn over part of it, the result stops at the box. Only the clicked side is returned, although the same curve clearly continues on the other side. Without a click, the curve is followed past such boxes. A clicked curve should be followed past a box, text or crossing in the same way, whichever side I click on. It should also follow a bent curve, not only a straight one. Clicking is the normal way to pick one curve out of several, so this gap makes clicked reads come back short.

In centreLine, a seed from a click means only the clicked piece is traced. The loop over candidates fills best, but the other lines of the same colour are never traced. The later step, which carries the curve on beyond a box or text and joins pieces along the trend, therefore has no other parts to work with. Without a seed, every startable piece gets traced anyway, so the join works there and fails only after a click. My fix is a second pass that runs only when seed is set, after the span(best) check. It walks widestPieces again, skips pieces already traced, and traces each of the rest with no seed. A trace is kept in parts only if it is not a levelLine, such as a legend's own sample or box edge, its inkShare is at least LeastInkShare, and its span is at least BridgedPartShare of the width. The pass reuses the existing tried counter against StartCandidates, so the total number of traces stays bounded.

The second problem is in tracedBeyond. It takes the slope as the chord between the end point and the point up to 29 entries back. On a curving line, that chord matches the slope somewhere inside those columns, not at the end. Extrapolated across a box as wide as the one in the new test, the chord slope drifts well past the few-row tolerance. I would rather not tune the column count. Instead I want a small endTrend helper beside lineThickness that returns the row and slope at the last point of the parabola the trace itself follows. For the left side, I pass the trace reversed so that its front becomes the end.

Edge cases: endTrend returns zeros for an empty trace, but tracedBeyond already returns early below two points. Clicking to the right of the box must work as well as clicking to the left, so the test clicks on both sides. Parts that are too short or too level must stay out, so that ticks or the legend sample are never bridged.

The new test draws a red parabola hidden under a grey-framed box with a level red sample inside. It expects the result to span nearly the whole width, with no doubts, and every pixel within one row of the curve. The older test with a red line broken by 25 columns should now offset its left part by 5 rows. That way the extra traces add no false join off-trend, and the test still shows that the colour goes on along the trace.